On the virtual clock, a scenario's `wait` step only moves time forward. A background upload to a loopback server may still be under way, so its answer lands in a different turn from run to run. Scenarios that exercise background uploads need deterministic results, with each answer arriving in the same turn on every run.

Right now `wait` parses its seconds and calls `runLoop().advance(*seconds)` on the current environment's loop. Virtual time jumps instantly, but an HTTP request to a loopback server runs in real time. Whether its answer is queued before or after the advance depends on the scheduler, and that makes scenario outcomes around background uploads and their overlay flaky.

The fix is to block on `platform::HttpClient::waitForAll()` before advancing, and only when `clockKind()` is `ClockKind::Virtual`. On a real clock, advancing already lets real time pass, and forcing every request to finish would change what a `wait` means there, so I leave that path alone. I call `waitForAll()` with no argument, and I still need to check which limit that applies, so a held request cannot hang the scenario. The `Http.h` include has to be added. A test should run a scenario with a background upload and a `wait`, and check that the page's handler call arrives in the same turn every time.